When the program saves over an existing file or copies a file or folder, the new entry belongs to the group of whoever runs the program rather than the group of the original. A file that was readable only by its own group can then become readable or writable by a different group, one the original kept out. A save or copy should keep the original's group wherever the user is allowed to set it. Where the user cannot, the new entry's group must get no more access than everyone else. This applies to saves, single-file copies, and copies of whole folder trees.

Today every copy path creates its target fresh and sets permissions from the source's mode, through copyModeOf for folders and fileCopyMode for files. The group is never touched. copyEntries makes a subfolder for each source folder and recurses into it. copyCounted makes the top folder with makeFolder and then copies the entries. snapshotFlat records each file's name, bytes and mode. writeFlat makes the folder and calls FileOps::writeNew for each file it holds in memory. In all of these the new entry takes the process's group (or whatever the filesystem gives it), while the mode bits are copied from the source. So a group-readable mode ends up attached to the wrong group.

The fix belongs in one shared helper, SaveFile::keepGroup, that works on an open descriptor. It fstats the entry, does nothing if the group already matches, and otherwise tries fchown to the original's gid. If fchown is refused, which is the normal case for an ordinary user who is not in that group, it narrows the group permission bits to at most the "other" bits. Just copying the gid is not an option, because non-root users usually cannot do it. Leaving the mode alone on failure would recreate the problem. Working on the descriptor rather than a path keeps the check and the change on the very entry that was made.

In this file I add a small keepGroupOf(made, origin) that fstats the origin folder and applies keepGroup. It does nothing when either folder is not open or the fstat fails, so copyCounted can call it even when makeFolder failed or the user stopped the copy. I call it after each subfolder copyEntries makes, after the top folder in copyCounted, and after the folder in writeFlat. Files copied straight from the folder go through copyFile, which needs its own keepGroup on the output descriptor. Files that snapshotFlat holds in memory have no source descriptor left by write time, so the Snapshot::File entry gains a group field. It is filled from st.st_gid when the file was stated and set to gid_t(-1) otherwise. writeFlat passes it to writeNew, which gets a new defaulted group parameter and skips the step for -1. Existing callers stay unchanged. The same treatment belongs in FileOps::copyFolder and copyFolderInto, but only for folders they actually made, not ones that already existed (EEXIST). SaveFile::write should also call keepGroup when it replaces an existing file.

There are a few edge cases. The group is applied before the data is written, so the entry never sits with wide group access and the wrong group. The setuid and setgid bits are left in place by the narrowing. Only the 070 bits change. When the group already matches, the mode is left exactly as copied.

A test needs root and a forked child with umask 0. The file starts as 0664 and is owned by a foreign gid, or by gid 0 when the child acts as nobody. When root saves or copies it, the result should have the foreign gid and mode 0664. When nobody does the same, the result should have nobody's group and mode 0644, because the group bits shrink to the "other" bits. The test should check both the save and the copyFile paths, and it should skip when it is not running as root.